When a list window gets an error or an empty reply, it clears the list but keeps the old "N item(s)" count. A server list also leaves the main window's server count unchanged. Both should show zero when the list is emptied. Also, a name-server list that gets a real reply should report that the name server is reachable again.

Today TListForm::DataReceived clears ListBox and sets panel 0 when noLink is set. It does the same when the data length n is zero or less. Neither path touches FPanels[2] or FMain->SetServerCount. The item count and the main window's server count therefore still describe the list from before. Only the success path, after ShowItems, sets them from ListBox->count(). I'll put the reset in one small helper, ListCleared, and call it from both early returns, so the two paths can't drift apart. Setting "0 item(s)" directly matches the cleared list.

The name-server error is only reported on noLink, and nothing ever says the name server came back. Since the main window now tracks conditions, I'll call FMain->NameServerReached for BIS_BNS/ services once a link exists. That call goes before the zero-length check, because an empty reply still means the server answered. FMain needs that method, which probably still needs adding. A test should check that the count panel and the server count both read zero after a lost link or an empty reply.